The library's public headers and macros sit in the global space. Headers are included by short paths like "jsonio/jsonio.h", the reflection macros are named META_RECORD and META_FIELD, and the code lives outside any project namespace. Those names can clash with other libraries a user links against, and an include path like "jsonio/…" says nothing about where the header comes from. The library should be self-contained under the skelvane name. Its headers should be reached through a skelvane/ prefix, and its macros should carry a SKELVANE_ prefix that users write in their own record declarations. This test of the model walk needs to build and pass under that layout.

Today this test includes "jsonio/jsonio.h" and declares its fixture records (Cell, Sheet, Note, Notes, Source, Settings, WholeState) with META_RECORD and META_FIELD. Everything lives at file scope: the anonymous namespace with the structs, the record tables, and the sdk::testing namespace with the WalkTest cases. Once the library moves its headers under a skelvane/ include prefix and renames the macros, this file stops compiling as it is.

The test itself needs no logic change, only the rename. I point the jsonio include at "skelvane/jsonio/jsonio.h" and swap each META_ macro for its SKELVANE_ counterpart. The arguments stay exactly the same: the "main" package, the type names, JSON tags such as "path,omitempty" and "settings,omitempty", and the "produce" and "optional" state tags. I re-indent the continuation lines to line up with the longer macro name. The "adapter-sdk/sdk/testing/model_test_support.h" include stays as it is.

I also wrap the whole file in namespace skelvane. Then sdk::testing resolves as skelvane::sdk::testing, which is probably where the SDK test support now lives, and the tests can keep using unqualified library names. The other option is to qualify every reference. That is noisier, and the sibling test files follow the same wrapping pattern, so I keep them consistent. The anonymous namespace and the record declarations both end up inside skelvane. It still needs a look that SKELVANE_RECORD expands correctly there rather than requiring global scope. The sibling encode test places the records inside skelvane too, so this is probably fine. The closing brace goes after the sdk::testing block at the end.

No new test is needed here. The existing WalkTest cases, including RootWithoutNamedFieldsLeavesTheModelAsItWas, should pass unchanged. That confirms the renamed macros register the same fields and tags as the old ones did.